The "New season..." entry in the Options menu shows up second, between the Show submenu and the Spell, Avies and Tooltips submenus. It should sit last, after Tooltips, so the everyday submenus stay grouped together and the season reset stands apart at the end.

Right now `buildMenus` calls `results_->addOptionItems(options)` straight after the `addShowItems` calls. That is before the Spell, Avies and Tooltips submenus are created with `menu(options, ...)`. Because each item is appended to `options` in call order, the results entry lands right after Show. The fix is to make that call the last statement in `buildMenus`, after the Tooltips block ends with the "hidett" check item. I could instead keep the call where it is and have the results window insert its action before a chosen menu action. That would tie `ResultsWindow` to the layout of Lexitile's menus and break quietly whenever a submenu is added, so I prefer to let call order decide.

The call still receives the same `options` pointer, so only where the entry appears changes. The Show submenu's contents are unaffected. The menu test `menusHoldTheirItemsInOrder` should fix the Options row as Show, Spell, Avies, Tooltips, then "New season...". It should also cover the new results entries in the File and Show rows.